Two cover hand-over tests each carry the same pasted loop that checks whether the unlock screen takes keys. The loop presses Shift, waits for a new "Event: KeyDown" in the unlock log, and tries again if none comes. The fixture already runs this same check inside takesKeys. Keeping three copies in step is brittle, and the tests read worse for it. Each test should state this check in one line that reuses the fixture's logic, with behaviour unchanged.

The test "OneHolderAfterEachKeeperDeathUnderACompositorAndALoad" and the test "AWindowInTheOverlayStaysUnderTheLock" each count the "Event: KeyDown" lines already in the unlock log. Each then presses Shift up to 50 times, waiting 200 ms after each press for one more such line, and asserts that one came. The fixture's takesKeys(which, screen, on) does the same thing, but only after waiting for the screen's window with waitForWindowOf. These two tests check that a screen whose window sits in a compositor's overlay takes keys, so that window wait cannot stand in for their check, and they ended up with their own copies.

I split takesKeys so that it becomes waitForWindowOf(screen, 10000) followed by a new fixture helper, keysReachAScreen(which, on). The helper holds the Shift-and-log loop unchanged. Both tests then assert on keysReachAScreen(real, on) and still print real.unlockLog() when it fails. Making the window wait optional through a flag on takesKeys would also work, but takesKeys requires a screen pid that these tests would have to pass only for it to be ignored. A helper that takes just the tray and the client says what it checks more clearly.

The loop has to stay exactly the same: the same log name, the same count measured from before the first press, the same 50 tries and the same 200 ms wait. Otherwise the tests' timing changes. The rest of each test stays as it is, including typing "s3cret" and waiting for "Event: Session unlocked". The tests should pass as they did before, and a screen that never logs a KeyDown should still fail the assertion with the unlock log attached.